The data-access object lives in one global that every caller, and every test, writes and resets by hand. It should instead belong to the context in force, so tests and callers can scope a data access without leaking it. The movement-selection dialog must fetch its connection that way.

Today pImporMovimentosDlgSelecao reads the extern gDataAccess directly. It checks that the pointer is set, raising kObjectNotSet if not, and then asks it for the connection that it hands to the selection dialog. The header is moving from a mutable global to an accessor that returns the data access of the context in force, declared as const DataAccessPtr& gDataAccess(). Once that happens, the uses of the bare name that dereference it stop compiling. So here I call gDataAccess() for both the null check and GetConnection. The behaviour is the same, including the kObjectNotSet error when no connection has been opened.

I keep this caller as a plain call instead of threading a DataAccess& parameter through the dialog function. That matches what UnitOfWork, the query helpers and MovImportacao do. The other call sites get the same one-line rewrite, and the test scopes switch to ContextScope in place of DataAccessSet plus reset. A test should cover two cases. Under a scoped context, the dialog should receive that context's connection. With no data access set, it should raise kObjectNotSet.